A skeleton node's position and its world and inverse-world matrices start uninitialised. Any node read before its transform is computed yields garbage. These values should start at a zero position and identity matrices, matching the world position and rotation, which already have defaults.

The header comments are also wrong. The one on linkParents promises guarantees against self-links and loops that the linking doesn't clearly give. The one on appendBoneLines doesn't say how deep the recursion goes. Readers and tests need both comments to describe what really happens.

In the node class, m_xmWorldPosition and m_xmWorldRotation have defaults, but m_xmPosition, m_xmWorld and m_xmInverseWorld have none. A node whose computeTransform has not yet run, such as one that is never linked, or one drawn or read before updateSubtree, hands back whatever memory held. I could have every constructor or caller set them, but in-class defaults cover every path at once. A zero position plus identity matrices reads as "at the origin, untransformed", which matches the existing identity quaternion default for rotation.

The linkParents comment claims that a parent index which names no node, names itself, or would close a loop leaves the node unlinked. As I read the linking, that is not what it does. It walks parent indices p from 0 up to the largest bone index less one. For each p it links the nodes with that parent index to node p, in index order, and it stops at the first p that names no node. I still need to confirm this against the implementation. I'll describe that behaviour and drop the promises about self-links and loops rather than leave a guarantee the code may not keep. The appendBoneLines comment should say that it recurses into each child after appending that child's line, so its recursion depth equals the bone tree's depth. That matters for very deep skeletons.

Tests should pin down three things. A fresh node reports a zero position and identity world and inverse-world matrices. linkParents stops linking at a parent index that names no node, leaving later nodes unlinked. Line order puts each child's line before its own children's lines. I'll also check whether other code relied on these members being set explicitly.